When I profile one case with `csg_bench --profile CASE OP`, I only get our own phase timings. To judge a change I also need CGAL's time for the same triangles and operation next to ours, without running the full table separately. The usage text should say so.

Today the profile path runs our Boolean once in this process, so perf can attach. It then prints the face count, the total time and the per-phase breakdown (validate, selfIntersection, corefine, classify, assemble, hooks) and returns. Nothing to compare against appears there. The table mode already times CGAL through `cgal(...)` in forked children and takes `median(...)`. So the simplest fix is to reuse those same helpers after the profile print: run `cgal(argv[2], o.op)` five times, take the median's `.seconds`, and print it as one extra line. I won't write a new timing path.

I'll only do this when `o.type == Csg::CLASSIFY_EDGE`. That is probably the mode that matches a plain CGAL Boolean, so other types print no ratio that would mislead. Because the CGAL runs happen in children, they shouldn't disturb the in-process profile. The header comment needs its `--profile` description updated too. There's no real test, but a manual run should show the extra line for both a count and a file name.